The serial fingerprint module binding can hand a command the answer to an earlier one. When a read times out or breaks off and the module answers late, that late answer is still on the line. The next command reads it as its own. Nothing ties a write to its read either, so two threads can interleave exchanges. The vendor-class USB binding already guards against all of this: it drains late answers, detects overdue ones and carries leftovers across reconnects. The serial binding needs the same guarantee, and the USB binding's behaviour and its public limits must not change.

Today the USB binding owns all of this bookkeeping itself. Its header declares FairRecursiveMutex, the exchange lock that is handed over in ticket order. The class keeps atomics for answers outstanding, answers overdue and a fresh-connection flag. It also keeps the time the outstanding count started, under m_recvMutex, plus the device path. The source file holds a process-wide map of leftover answers keyed by device path. The destructor writes to that map and initCommunicateMutex reads it back, along with a private LockOf scope guard and countOutstanding. The serial binding has only m_sendMutex for one write and m_recvMutex for one read. Nothing covers a write together with its read, and nothing notices an answer that arrives after its reader gave up.

The problem is on the serial side: a late answer is simply the next thing read. I don't want to copy the USB logic into the serial binding, because two copies of the window, drain and overdue rules would drift apart. Making the serial class derive from the USB one doesn't fit either, since it sits on BaseAPIEx_SerialLine. So I'm moving the lock, the scope guard and the counting into one shared header. The USB and serial bindings will both include it.

The shared ledger should only count and decide. Each binding still does its own reading under its own read lock, because a USB interrupt read and a serial sync hunt differ too much to share. The drain therefore takes a callable that makes one short read and classifies the result: whole, partial, empty, quiet or broken. On the USB side that callable is a small shortRead member that reads into m_spare. The ledger takes over the timing constants. I'm keeping LATE_ANSWER_WINDOW_MS, LATE_ANSWER_DRAIN_MS and MAX_LATE_ANSWER_READS on the USB class as aliases of those constants, so anything that refers to them keeps compiling with the same values. answersOutstanding() and answersOverdue() keep their signatures and just read from the ledger. The destructor hands the leftovers off through the ledger. The device-path parsing and leftover adoption in initCommunicateMutex probably move into the ledger as well, and that whole function still needs a careful look.

There are several edge cases to carry over unchanged. A new ledger, meaning a new connection, drains until the line is quiet rather than just counting. needsDrain must stay a lock-free check, so a line that is in step pays nothing. Teardown must not fail even if inserting leftovers into the map throws; the next connection's quiet read is then all there is. The leftover mutex and map must never be destroyed, because they are used during process exit. FairRecursiveMutex::waiters has to discount the current owner exactly as it does now.

On the serial side, both sendCommand forms must hold the exchange lock from write to read, across every repeat of a module exchange. Every write of sendCommand needs a drain in front of it, repeats included, and the sync hunt should skip noise during the drain as usual. Any read that ends without a whole answer counts as outstanding. That covers a timeout, an I/O error, a broken frame, or running out of sync mismatches. sendOutput and sendInput keep taking only the write lock and only the read lock respectively, so a cancel can still go out while another thread waits for an answer.

Tests should check that the USB constants still equal 500, 200 and 4, and that the USB counters behave as they did before. For serial: a command times out, its answer then arrives, and the next command must get its own answer. An overdue answer followed at once by another must be dropped. Leftovers from a closed connection must reach the next connection on the same path. A cancel from a second thread must wait for only one exchange.